When a join fails on its very last write, for example because the disk fills one byte before the end, it still reports StorageFull with "No space left on device". What nobody checks is what it leaves at the output path. A half-written file there looks like a finished join. The failed join should leave no output file behind, and the tests should hold it to that.

Today the test wires up its own output seams. It gives `create_output` lambdas that hand back a `MemoryFile` over a shared `Bytes`, and `status_of_path` always answers ENOENT. Only the buffer the join wrote into is visible, not any idea of paths. So the test can confirm the StorageFull kind and the message, but it cannot ask whether anything still sits at "out" once the join gives up. Since the joins' outputs now go through `seams.output`, I replace those lambdas with a `MemoryFolder` from the test support and plug in `folder.calls()`. A clean join into one folder gives the full size from `folder.files.at("out")`. A second folder, with `created_faults.write_error_at` set to one byte short of that size, fails the flush at the end.

The new check is that `failing.files` is empty. If it is not, the failure message names `failing.paths().front()`, so a stray file at the final path, or a leftover of another name, shows up directly. The kind and message checks stay as they are. The trailer test makes the same move to a clean and a failing folder, and `join_memory_files` now builds its output through a folder. For the join itself, this probably means writing somewhere other than the final path and only putting the file in place on success, removing it on failure. That part of the join code still needs a look.